Across the display hosts, the variable that holds each screen's or window's ViewDriver is called `slot`. The name says nothing about what the thing is, so readers of the SDL/X11 screen code, the X11 window runner and the Wayland host have to look up its type to understand lines like `s.slot->runIfDue(now)`. I want the holder named for what it is, consistently across the hosts, so the code reads plainly. This is purely a naming cleanup: no behaviour, timing or output should change.

In this file, `Screen` owns a `std::unique_ptr<ViewDriver> slot` alongside an optional `ForeignWindow` (`x11`), an SDL renderer and texture, and a `needsPresent` flag. `present`, `fitView` and `SaverLoop::drawDueFrames` all go through `s.slot` to reach the canvas, damage rectangles, due time and frame-rate overlay. The destructor resets `slot` first so the view stops before the X11 window and the SDL objects go away. Nothing about this is wrong except the word itself. A `slot` suggests a place where something might sit. What actually sits there is the driver that runs the view and owns its canvas. Every reader has to translate.

I rename the member to `driver`, matching the type `ViewDriver`. I considered `view`, but the driver is not the view; `run.makeView` builds that, and the driver wraps it with timing, damage tracking and presentation. `driver` is the honest name. The same holder appears in the X11 window runner as locals and parameters (`makeDriver`'s result, `presentAll`, `drawIfDue`, `showOn`). It also appears in the Wayland host's `Screen` member. I rename all of them in the same change, so no host keeps the old word and a reader moving between files sees one name. The render-arguments parser has a similar muddle: a span called `table` next to a `SettingsOptions` called `settings`. I tidy that too, naming the span `settings` and the options object `options`, which reads better at `options.describe(app)` and `options.settings(why)`.

Within this file the rename touches only identifiers. Ordering has to stay exactly as it is. The destructor still resets the driver before `x11`, and `fitView` still resets it before creating the replacement; the comment "the old view stops before the new one starts" stays. Other ordering must also survive untouched: the `awaitPresented` call before `runIfDue` when an X11 window is in use, the texture creation sized from the driver's canvas, and the `needsPresent` whole-canvas path. I have to be careful not to reorder anything while editing these lines.

One edge worth watching is the lambda in `present`, which captures by reference and uses `s` and `c`. The renamed member is reached through `s`, so nothing captured changes. In `showOn` the parameter is renamed and the lambda body uses it by reference as before. I also need to check there is no other member or local already called `driver` in any of these scopes that the rename would shadow or collide with. The compiler will catch a clash in most cases, but a silent shadow in a lambda would not be caught, so a quick search is worth doing.

I'll grep the tree for remaining `slot` uses tied to `ViewDriver`, including comments, so no stray mention survives. Any other host or test that reaches into `Screen::slot` directly would fail to build and needs updating too. Since `Screen` structs look file-local, that is probably limited to these files, but I'll confirm.

No new test is needed, because behaviour is unchanged. The existing build across all hosts is the real check: every rename must compile in SDL, X11 and Wayland configurations. If there are tests for the render-argument parser, they should still pass with identical help output and settings parsing. That confirms renaming `table` and `settings` did not swap which object is passed to `settingsDashes` or `describe`.